Several test programs each carry their own copy of the same gtest global environment. Each copy creates a temporary PFTMPDIR when none is set, honours PFTEST_BARE, and tears down the scanner and utilities. Only the startup work differs between them. The copies can drift apart, so the shared setup and teardown should live in one place and each program should supply only its own startup.

Today this loader test program defines LoadersEnvironment. Its SetUp makes a pftest::TempDir and exports PFTMPDIR if the variable is absent. It returns early under PFTEST_BARE, and otherwise calls loadtest::startLoaders. TearDown calls ksScanExit, because the scanner's records are reachable only through lists in the shared arena and the leak checker does not search it. Then, when it owns the directory, it calls pfuExitUtil, unsets PFTMPDIR and drops the directory. The kernel test programs repeat this almost word for word, and only the startup calls differ.

I plan to move this into a shared kerntest::ProgramEnvironment in a new kernenv.h. It takes the program-specific startup as a callable. That is simpler than a base class with a virtual hook, since each program just passes a lambda. The ordering has to stay the same: the temp dir comes before the bare check, and the startup is skipped under PFTEST_BARE. Teardown must still run ksScanExit unconditionally and release the directory only when the environment created it. The cstdlib and memory includes then move out of this file. A test should confirm that a PFTMPDIR set beforehand is left in place, and that bare runs skip startup.